The Wilson-plot and rescaling tests read and set common-block words by bare position: the temperature factor is C.R(143), the scale C.R(144), the slope and intercept C.R(141) and C.R(142), a shell's mean s² C.R(70), and the partial-structure switch UREQ.I(6). A reader has to know the layout by heart to follow an assertion, and a wrong number looks just like a right one. The tests should name each word for what it holds, in step with the other test files, with exactly the same checks and outcomes.

These tests poke the shared records directly. FitsTheTemperatureFactorAndScale checks C.R(143) against the expected B and C.R(144) against the expected scale. It checks that C.R(141) is minus twice C.R(143), and that C.R(144) equals exp(-C.R(142)). The failure tests preset 143 and 144 and check they are left alone. The rescaling tests set 144 and 143 before calling RESCA and set UREQ.I(6) to -1 for the known-fragment first pass. The chart-listing test formats C.R(143) into the expected legend line. Nothing says which number is B and which is the scale except the comments, and those are not everywhere.

So the problem is readability and fragility, not behaviour. Swap 143 and 144 in one place and the test still compiles and may even pass by accident. Elsewhere the same change gives RC, SYM, UREQ, XLIMI, GENOB and CPSEUD named words through small namespaces such as rcw, symw, ureqw and cpseud. For this block I use the cw namespace the other test files already use for C: kB, kScale, kSlope and kIntercept. For UREQ word 6 I use ureqw::kPartial, next to the kSigma and kKnown names used elsewhere. Where these constants are declared, probably beside the common-block definitions, still needs a look so that the values match the numbers they replace.

C.R(70) is a different case. It is one entry of a per-shell table, "the mean s² of the last shell" when there are ten shells. A flat constant would hide that, so I use a small accessor, cw::mean_s2(10), that takes the shell number. I have to make sure it lands on word 70 for shell 10. The layout of that table, and whether it is offset by a base word, is something I still need to confirm before I trust the accessor.

all_finite_tables loops w from 1 to 144 to check that no word of C is non-finite. 144 is the scale word, and it is also the last word of the block. Writing the bound as cw::kScale keeps the value and drops the literal, but it mixes "index of the scale" with "size of the block". I accept that here because the scale is the last word. If the block ever grows past it, this bound must move to a real size constant, and I should keep that in mind.

Every substitution has to keep the assertions exactly as they are. The tolerances stay unchanged: 0.05 and 0.08 on B, 0.03·kScale on the scale, 1e-5 on the slope and 1e-6 on the exponential. The ratio check in MeanWeightedESquaredIsOne and the preset values 7.0, 0.5, 0.25 and -99.9 stay too. Note that kScale the test's expected value and cw::kScale the word index live side by side in FitsTheTemperatureFactorAndScale. The namespace keeps them apart, and I must not mix them up when editing. Other files' references to C.R(143), C.R(142) and C.R(144) get the same names, so the whole suite agrees.

The test is the suite itself. Once the names are in place, every case should give the same results as before with no changed expectations. That shows each constant resolves to its old position. A mismatch, such as kB not being 143 or mean_s2(10) not reaching word 70, would show up as a failure in the Wilson fit or the chart legend, so those cases act as the check on the layout.